The chart that zorvel-batch writes beside the table has no way to be told which span of dry-bulb temperature to show. A logbook that stays within a few degrees ends up as a small cluster, and readings far outside the usual span cannot be framed on purpose. Users want a `--chart-range TMIN:TMAX` option, in °C with the lower value first, that sets the chart's temperature span. A range that cannot be understood should be refused at once, in the run's language, before anything is read or written, as an output that is the same as the input already is.

Right now `WriteChart` takes a mutable `LogbookChart`, asks it to `Describe()` itself, lays the description out at `ChartWidth` by `ChartHeight`, and hands the drawing and `logbookPoints` to `WriteChartSvg`, which writes to the stream. Nothing from the options reaches it, so the range is whatever the description picks. The row sink only feeds the chart dry bulb, vapour pressure and pressure. To honour a chosen range, the options have to reach the place where the SVG is built. I also want the chart to know each reading's month, which the row cells carry as `observed->month` when a date was read. When there is no date I pass 0.

The chart side is changing alongside this. `LogbookChart` takes a whole `cells.reading` plus a month and returns finished SVG text from `Svg(range, width, height)`. `WriteChartSvg` then only has to put that text on the stream. So `WriteChart` becomes a const reader of the readings together with the options: it parses `options.chartRange` when one is given, passes `std::nullopt` otherwise, and writes the result. The web path is changing the same way, calling `Svg` with no range. I rename the local `points` to `readings` so it matches what it now holds. The `Finish` lambda has to capture both the readings and the options, so it captures by reference.

The obvious shortcut is to parse the range in `WriteChart` and fail there. That fails too late, though: the whole table has already been read and written, and the chart's `Finish` would report a write failure for what is really a typo on the command line. Instead I check the range in `main`, right after the corrections file is read and before the input is opened, and return `Refused`. `RefusedChartRange` is false when no range is given or when it parses. Otherwise it complains under the name "--chart-range " plus the text the user gave, in Bulgarian or English depending on `options.conversion.language`, and says that nothing was read or written. Because the range is checked up front, the later parse in `WriteChart` cannot fail. Building the optional from it there is enough, and it only means parsing twice.

Tests should cover a few cases. An unparseable range, a range with the higher value first, and a single number should each return `Refused` and leave no output file. An existing output should survive a refused run untouched. A valid range should produce a chart whose temperature axis follows it. A run with no `--chart-range` should give the same chart the web path makes. The month legend should appear only when rows carry dates. What happens with equal bounds depends on the parser, and I still need to check that.